The tool's --image option today takes only a file path, and when it is absent the tool uses the standard SD card image. The build produces three images: standard, read-only and growing. Picking one of them means typing its full build path. Users want to choose those three by name, and any other value should still be read as a file. The error text should name the image actually used.

At present `place` reads `options.image.value_or(SDCARD_IMAGE_PATH)`. `make_cpu` repeats that same expression to prefix a placement problem when --at was not given. So the only way to reach the read-only or growing image is to pass its full path. The growing image probably matters now because other parts of the simulator are learning about file growth. I'll put the name-to-path mapping in one small `image_path(Options)` helper and call it from both places, so the run and the error message cannot disagree. The alternative is a separate flag, such as an image kind beside --image, but that gives two ways to name one thing.

Edge cases: a missing option defaults to "standard", so behaviour without --image stays as it is. "readonly" maps to SDCARD_READ_ONLY_IMAGE_PATH and "growing" to SDCARD_GROWING_IMAGE_PATH. Any other string passes through unchanged as a path. That means a real file literally named "growing" in the working directory is shadowed, which is acceptable. A test should check that each of the three names resolves to its build constant, that an arbitrary path is passed through, and that a placement error names the resolved path. The option's help text probably needs to list the names too.